The comment on `may_name_other_terminal` is hard to follow. It lists the word TERMINAL first, and its phrase "with or without TERMINAL, in an OUT option" can be read as saying that names beginning with \ or $ count only inside an OUT option. The comment should state the accepted forms plainly, so that readers do not misjudge which command lines send the live node to look at every process.

The function checks each argument for a backslash, dollar or slash anywhere in it. The rest of the condition is cut off here, but the comment says the word TERMINAL also counts. The current comment names these forms in an awkward order. Its parenthetical about TERMINAL and the OUT option is ambiguous about where a \ or $ name is accepted. I want to describe the name forms first: a terminal name beginning with \ or $ counts whether it follows TERMINAL or stands alone, and also inside an OUT option. A Linux tty name holding a / counts too. The bare word TERMINAL then comes last, as an extra case. I keep the note that the test is wide on purpose, with its cost tradeoff: a false match costs a look at every process, while a miss gives a wrong answer.

This is a comment-only rewording. The function body stays as it is, so no test has to change, and the existing tests for this check should still pass unchanged.